The benchmark helper header in quorvex::bench names things in a different style from the rest of the project. Free functions are PascalCase (BenchName, InitialValues, ConfirmAgreement, FailBenchmark, RunFailed), and the column constants use bare names like Ours and Native that read like types. Rename them to the lower camelCase used elsewhere, and give the column constants names that say they are columns. The benchmark names, column labels and behaviour must stay exactly the same. The point is easier reading and a single convention across the bench code.

Today the header declares four column-name constants (Ours, PeerOptimized, PeerPlain, Native) holding the strings "ours", "peer opt on", "peer opt off" and "native". It also declares helpers that build row and benchmark names, produce initial variable values, confirm agreement with the native result, and record failures. Nudger multiplies by a constant called Nudge. Apart from the types, such as Nudger, these are the only names here in PascalCase. The surrounding code already mixes in camelCase names such as formulaRows and hasFlag, so these stand out. Bare constant names like Native also collide in feel with the native() function in the peer benchmarks.

I'm renaming the functions to lower camelCase. I'm adding a Column suffix to the constants, so nativeColumn no longer reads like a sibling of native(), and Nudge becomes nudgeFactor. The string values must not change. The table builder looks results up by benchName(row, column), so any change to a label would quietly break median lookup and the rows would come up empty.

Every caller has to follow. That includes the definitions file, the peer registration, and main's formulaRows and register* calls. It also covers names declared elsewhere: Agrees, BenchFormulas, MedianCollector::Median, the other Register*Benchmarks functions, and wherever Nudge is defined. Those still need checking so the build links. This is a pure rename, so there's nothing new to test. The existing run should produce the same benchmark names and the same table. Checking that every table row still finds its medians under the renamed names confirms that nothing shifted.